The any-picture decoder recognises TIFF, EPS files with a TIFF preview, PNG, GIF, PSD, IFF85, WMF and EMF by their content. It then refuses every one of them with code 12, "format not compiled". This happens even though the library already has decoders for most of these formats. A program that hands it an arbitrary file cannot open these common types without choosing a decoder itself. The wanted outcome is that all recognised formats actually decode. Metafiles should decode whenever the program has linked the metafile support, and should still get code 12 when it has not.

The constructor of PLAnyPicDecoder registers one owned decoder per file type through Use and Own. It covers BMP, TGA, JPEG, PICT (sharing the JPEG decoder for embedded JPEG data), PCX, PGM, PPM and SGI. Any type the detector recognises that has no entry falls through to code 12. So TIFF, PNG, GIF, PSD, IFF85 and the metafiles are identified correctly and then rejected. The gap is purely in the registration table. The detection side already reports these types.

For the raster formats I register an owned PLTIFFDecoder, PLPNGDecoder, PLGIFDecoder, PLPSDDecoder and PLIFF85Decoder. EpsTiff should reuse the same TIFF decoder instance, as PICT reuses JPEG. The EPS case presumably hands the embedded preview bytes on to it. The test for a preview beyond the end or too long still expects a format-unknown refusal, so I assume those bounds checks sit in front of the lookup and stay as they are.

Metafiles are different. The WMF/EMF decoder plays records with Qt and lives in a separate metafile library. Including it directly would force every user of the image library to link Qt painting. Instead I get the decoder from CreateMetafileDecoder in the codec factory header. A program that links the metafile library calls RegisterMetafileDecoder at start-up. I register one instance for both Wmf and Emf. The constructor passes CreateMetafileDecoder's result straight to Own, so I still need to look at what the factory returns when nothing is registered. My guess is a placeholder that refuses with code 12; if it can be null, I need to check how Own and the lookup cope with that. This keeps the old behaviour for programs without the metafile library.

The any-picture tests should no longer treat code 12 as an acceptable outcome for any raster format. Each entry in the format table needs the format's own decoder, and the outcome through the any-picture decoder should match decoding the same bytes with that decoder directly. The EPS test's in-place preview case should now succeed. Its size should be 4 by 3 and its pixels should equal a direct TIFF decode of the preview. The out-of-range preview cases should keep their refusals.